ApplyValues brackets its agent.SetValue calls with BeginUpdate/EndUpdate on the styles object. It does this with a try/catch that calls EndUpdate in two places and then rethrows. Bring it in line with the rest of the codebase, which now uses the shared scope-exit helper for begin/end pairs. Behaviour must not change: EndUpdate runs exactly once on every exit path.

Today ApplyValues gets the styles, returns early if there are none, and calls BeginUpdate. It then loops over the name/text pairs and calls agent.SetValue for each. A catch(...) calls EndUpdate and rethrows, and a second EndUpdate runs after the try on the normal path. Keeping two copies of the cleanup in sync is easy to get wrong. The same pattern is being replaced across the project with a TScopeExit from platform/rtl/ScopeGuard.h, so I want this file to use it too.

I'll include ScopeGuard.h and put a TScopeExit that calls styles->EndUpdate() inside a nested block that wraps the loop. That way EndUpdate still fires when the block closes. I won't need Dismiss here, because cleanup should run on success as well as on failure. The early return for null styles comes before BeginUpdate, so it stays unbalanced-free. A test should check that EndUpdate runs exactly once, both when SetValue throws partway through and when every value applies normally.